Filling one group of an outlined grid gets slower the bigger the grid and the group become. A list that fills a group typically asks for the node's last child with GetNodeRow(kLastChild) and then adds a row just after it, over and over. Every such question walks the whole group again, and every insertion that is not at the very end renumbers all the rows below it. Appending to a group should cost about the same per row however large the group or grid is. Results must stay exactly as they are now, including after rows are removed or moved and after outline edits.

Today GetNodeRow with kLastChild first checks HasChildren. If the node has children, it scans forward from row + 1 until it reaches a node whose level is at most the node's own level. InsertRows puts the rows in place. When the insertion is not at the end, it then calls Renumber(at), and when it is at the end it moves m_indexValidTo up to Rows(). So a loop of "ask for the last child, add one after it" costs the length of the group for the scan and the length of the tail for the renumbering, on every single row.

I'll remember the last kLastChild answer as two row pointers, m_memoNode and m_memoLast. Pointers fit better than indices because row objects come from the pool and stay put while indices shift. m_memoLast is null when the node has no children yet, so the HasChildren early return also records the node when it is a node and kLastChild was asked. On a hit the answer comes from IndexOf(m_memoLast). For that to be cheap, InsertRows has to stop renumbering eagerly. If m_indexValidTo is at or past at, it drops to at + count: rows above keep their numbers and the new rows carry theirs. I'm counting on IndexOf bringing the rest up to date lazily, which I still need to confirm. At the end of the grid, at + count equals Rows(), so the append path behaves as before, and that lets me move the bookkeeping inside insertAdded for all three paths.

Keeping the memo current is the subtle part. Before the vector changes, insertAdded checks whether at is one past the anchor, which is m_memoLast or else m_memoNode. If it is, the last inserted row becomes the new m_memoLast. Insertions anywhere else leave the answer valid, because pointers are stable and nothing was placed between the last child and the next sibling. This assumes the inserted rows fall inside the group, so I need to check what Resolve gives firstAdded in that spot. Removal, MoveRow and SetFixedRows just clear the memo; they are rare enough that rescanning is fine. The early return in MoveRow's simple path comes after Renumber, so the clear has to go before it.

Outline edits need more care. SetNode and SetLevel can end a group early or extend it past the remembered row. A new helper, ForgetLastChild, keeps the memo only when the changed row is m_memoLast itself and it is still plain, or a node deeper than m_memoNode. Any other change clears the memo: to the node itself, to a row inside the group, or to the sibling after it, which turning plain would pull into the group. That is cheaper to trust than reasoning about each case. m_memoNode is non-null whenever m_memoLast is, so dereferencing it there is fine.

Since GetNodeRow is const, both members are mutable and declared in the header next to a short comment. A simpler alternative is to cache only the group's end index. Any insertion above would shift that index, and every call site would need fixing, so pointers it is.

The randomized test should exercise exactly this pattern. I'll add an op that, when the picked row is a node, inserts at GetNodeRow(kLastChild) + 1, or at r + 1 for a childless node. That op will be mixed with the existing removals, moves and SetNode/SetLevel edits and checked against the plain list. It covers the memo surviving, extending and being cleared across all of them.